The comment at the top of KDuzSurfaceMaterial_internal::MakeSlot is garbled ("Made as a public property binds a new internal one"). It does not clearly say that the slot is built the same way binding a public property builds an internal one. I want that intent stated plainly so later readers don't misread the function.

MakeSlot takes the owner, casts it to KDuzSurfaceMaterial_internal, and returns early if the pointer is null or the slot falls outside [0, mBuiltInCount). It then resolves the built-in's data type through PropertyDataTypeFromName and KDataTypeFindByName. If no KDataType is found, it falls back to KPropertyTypeFromName for the type code. The comment above this explains why: the slot should come out the same as the internal property that binding a public property would create, so a handle made late behaves like one made early. The current wording, "Made as a public property binds a new internal one", is hard to parse and could be read as saying the slot itself becomes a public property.

I'll only reword the comment to "Made the way binding a public property makes an internal one", and keep the second sentence about late and early handles as it is. No code behaviour changes, so nothing else needs updating and no test applies. Whether the binding path really matches step for step still needs a look on its own. This rewording doesn't settle that.